Wrong PINs on the remote lock an address out for only a minute. After that the address starts completely fresh, so it can keep guessing at the same pace indefinitely. Each address is counted on its own, so wrong PINs spread over many addresses never trigger a lockout. Repeated lockouts of the same address should grow longer, up to a ceiling. A combined limit across all addresses is also wanted. The PIN's slow hash should be able to run off the main thread, and the operator should be told how many wrong PINs have arrived.

Today checkPin looks up the address's Failures and refuses while lockedUntil is in the future. Once the count has reached MaxFailures and the lockout has passed, it resets the whole struct to {}. It then hashes the typed PIN against m_salt, compares with m_hash, and after MaxFailures wrong tries sets lockedUntil to now plus LockoutTime. That reset erases any memory of earlier lockouts, so every round costs the same minute. Because m_failures is keyed only by address, nothing adds attempts up across addresses.

I'll add a lockouts counter to Failures that survives the reset: only count goes back to zero. A helper, lockoutFor, doubles LockoutTime once per earlier lockout and caps the result at LongestLockout, an hour. For the combined limit I reuse the same Failures struct as m_global. It counts wrong PINs within a GlobalWindow of ten minutes and locks every address once MaxGlobalFailures is reached, growing by the same rule. lockoutSeconds then reports the later of the global and per-address deadlines. A right PIN clears the address and the global counter. m_failureTotal keeps a running total for the console.

To move hashing elsewhere I split the check. beginPin answers NoPin or LockedOut, or hands back the salt. finishPin takes the finished hash and checks the lockout again, because another attempt may have locked the address meanwhile. It also treats a salt that no longer matches as wrong, since the PIN may have changed. checkPin stays as a wrapper, so callers keep working, though the server probably should move to the two steps. Many addresses could otherwise fill the table, so past 4096 entries I prune those with no lockouts that are not locked. Tests should pin down the doubling: after a second lockout the address is still refused at 119 seconds and accepted one second later. They should also pin down the global lock: twenty addresses each with one wrong PIN lock out a fresh address until 60 seconds have passed.